Two test helpers start the command-line program in a child process, each with its own fork-and-exec code. The kill-at-random test's private copy sends output to /dev/null but gets none of the address-space limit, file-size limit or alarm that the main runner applies. The other copy always captures output to files and waits for the program to end, so a test can't start the program, act on it while it runs, and wait for it later. I want one shared way to start the CLI and wait for it, used by both, so every run gets the same limits.

Right now RunCli forks and, in the child, points stdout and stderr at two tmpfiles. It sets RLIMIT_AS and RLIMIT_FSIZE when the CliLimits values are above zero, resets SIGALRM to its default and arms an alarm for limits.seconds, then calls ExecCli. The parent does a blocking waitpid. The Killer fixture has its own Start and Wait that fork, send output to /dev/null and exec with no limits at all. Its KillAtRandom needs the pid between start and wait so it can sleep and send SIGKILL, and RunCli can't give it that.

I'll split RunCli's child setup into a function that only forks and returns the pid, plus a separate wait function that returns the raw status. Output files become optional: when one is null, that stream goes to /dev/null. That lets RunCli keep its tmpfile capture and lets the killer test throw output away. The killer test already checks WIFEXITED/WTERMSIG on the status, so the wait should return the raw status and not a decoded result. With the default CliLimits, the killer test's children now get the same rlimits and alarm as any other run, and it drops its private helpers and the fcntl, wait and unistd includes. I'll add fcntl.h to the shared header for open.

Some edge cases. fork returning -1 goes back to the caller just like a real pid. The /dev/null descriptor stays open in the child, which does no harm. The alarm still outlives exec, so a hung child ends by SIGALRM. In the killer test the SIGKILL normally lands well before that fires. The existing CLI tests should still pass unchanged, since RunCli captures output and waits exactly as before. The reflowed expected-message string literals in another test file are only layout; their text doesn't change.